Under field interpolation, the decoder forms only the even rows of a B frame picture, but the store decides on its own whether to rebuild the odd rows in place. If the two decisions ever differ, pictures can come out with odd rows that were never formed. The decoder and the store should reach the same decision every time, and there should be a way to count the pictures decoded on their even rows alone.

Right now the decoder calls store_rebuilds_odd_rows to decide whether to form only the even rows. store_frame makes its own choice to interpolate in place with a separate condition: g_in_place, op equal to 3, no luma filter, no subpicture track, a buffer from FindBuffer with one user, matching plane pointers, and matching luma and chroma. Because these are two separate conditions, they can drift apart. If the decoder skips the odd rows and the store then takes the copying path, the unformed rows go to output. The fix is to have store_frame use store_rebuilds_odd_rows too, guarded by g_in_place, and only then look up the buffer with FindBuffer. I'll put the justification above that function. The odd rows can stay unformed because interpolation alone reads only the even rows, a B frame is no reference, the decoder is the planes' only user, and a later picture gets fresh planes and copies in only rows already rebuilt. I still need to check that store_rebuilds_odd_rows covers everything the old inline test checked, such as the user count and the geometry. If it does not, the FindBuffer result could be null.

In the decoder I'll compute the B frame, frame-structure, not-first-picture test once as in_place. That value drives both the even-rows call and store_picture_in_place. The first picture (pictures_decoded equal to 0) keeps its full decode. A new dec_pictures_even_rows counter goes up whenever even_rows_only holds. It probably needs clearing in the reset routine along with the other counters. A test should check that, with field op 3 and no filter or subpicture, the counter advances for B frames and the output matches a full decode followed by interpolation. With a luma filter or a subpicture track the counter should stay at zero.